Setup code calls SetupThread::PostTask and silently drops whether the task was accepted. Each caller should either handle a refused post or state plainly why it can be ignored, so that a dropped task is a visible choice rather than an unnoticed failure.

TaskExit::Run posts QuitCurrentLoop to the UI thread and ignores the bool that PostTask returns. Its comment says only that the result "does not matter", without saying why. Other call sites get the same treatment: some must act on a refusal, such as TaskDispatcher::LoadGraph, which now logs and returns false. Others discard it on purpose. The build probably now flags an unused result, so here I have to choose. For exit, a refused post means the UI thread is already gone, and so is the loop the task was meant to quit. There is nothing to log and no failure to raise. I discard the result with static_cast<void>, the same form used in PostTaskAndReplyRelay and SequencedWorkerPool::OnDestruct, and the comment gives the reason.

I also note that the base::Location here holds fixed values that are for diagnostics only. They are not the real file and line, so nobody should try to keep them in sync. Behaviour does not change, so no new test is needed. The call only has to compile cleanly with the result visibly discarded.